Several vok-sim test files each carry their own copy of the helper that runs the simulator in-process and captures its exit code, stdout and stderr. One file's copy even has a different signature. I want a single shared helper for all of them, so a change to how tests invoke vok-sim happens in one place.

This test file defines its own SimResult struct, with exitCode, out and err fields, and a runSim that prepends "vok-sim" to the arguments. It then builds a const char* argv, calls runVokSim with two ostringstreams and returns the captured strings. At least one other test file has the identical copy. The save-images tests use a variant that fills two output strings and returns the code. The duplication is the problem, and it has already drifted.

I'll move the struct-returning form into a shared test support header in a test namespace. Here I'll include that header and pull runSim and SimResult in with using-declarations, so the existing call sites stay untouched. I prefer the struct form to the out-parameter form because it reads better at call sites. That means the save-images tests have to switch to result.exitCode, result.out and result.err. The argv pointers must stay valid until runVokSim returns, which the shared helper has to keep. No new test is needed. The existing tests should pass unchanged.